Several test fixtures each build a fresh device root by composing their own shell command around the make-device-root script, quoting paths in different ways. This AppThreadRun helper hand-wraps its paths in single quotes. Every fixture should build the image the same way, from one place.

Right now the AppThreadRun constructor pulls in a local std::filesystem alias and builds the command by hand. It joins CELVANE_SOURCE_DIR/scripts/make-device-root, BinDir() and the root path, each wrapped in literal single quotes, sends all output to /dev/null, and sets image_ok_ when std::system returns 0. The NewUser and Restart fixtures use Quote() instead, and MakeRoot in the spectrum screen helpers goes through Shell(). That makes four copies of the same invocation with two quoting styles. The hand-written quotes here would also break on a path that itself contains a single quote.

I'll call one shared image-building function with the root path. It probably belongs in the app test support header. The callers keep the same contract: a zero result means success, so image_ok_ is still the result compared with 0. The filesystem alias is then only used for that command, so it goes. The other fixtures switch to the same call. No new test is needed. The existing fixtures passing unchanged is the check that the image is still laid out the same.